When a user opens another screen in the editor, the Create Component and Convert View pages still list the layers that were picked on the screen opened before. Those layers are not on the new screen, so the pages show a selection the user cannot act on. Opening a different screen should start with an empty component selection on both pages. Reloading the same screen should keep what was picked.

Right now updateUI only pushes the container to the design and code view controllers and then calls showUserMode. The CreateComponentSession is a single object for the whole application, so its selectViewInfoList and the related picks carry over from one screen to the next. The layer tables on the create and convert flows keep listing the old entries. I need to know which screen was shown last. Clearing on every updateUI would be wrong, because fetchArtboardDetail reloads the same screen through the same path, and that reload must keep the selection. So I'll store the artboard id of the last detail shown. It starts empty. In updateUI I'll compare it with getArtboardId() and clear only when the id changes. The very first screen also counts as a change, which is harmless because the selection should be empty then anyway.

Clearing has two steps: call clearSelection on the session, then refresh the layer table of each flow that exists. getCreateComponentVC or getConvertViewVC may be null, and a flow's infoSelectionVC may be null too, so I'll guard both. A test should pick two layers, one named and one unnamed, and check that both tables list them. It should then check that a reload of the same screen leaves the selection and both tables unchanged, and that opening another screen empties them. Checking the names in the tables also means showing the layer name in the rows, with the oid as fallback when the name is empty, not the raw ids.